The main window source doesn't match the layout the rest of the project is being brought to. It has one-line function bodies such as FormDestroy, acCloseAllUpdate and acAboutExecute. Some calls run past the column limit, the setData call in FillDatabaseTree among them. There is a stray blank line at the start of the anonymous namespace, and a few wrapped expressions are broken awkwardly. The file should follow the same formatting as the other sources and tests now being reformatted, so diffs stay clean and an automated format check passes. Behaviour must not change at all.

The file builds the main window's actions, wires them with a small bind lambda that connects each QAction's triggered signal through GuardedSlot, and fills the database tree. Several spots don't fit the project's formatting rules. Short member functions put their whole body on the declaration line. The setData call that stores the entry pointer under EntryRole runs past the column limit. The caption concatenation in acSQLConsoleExecute and the connect inside bind are wrapped with deep continuation indents. A blank line sits right after the opening of the anonymous namespace. The other files getting the same treatment show the rules: short bodies are expanded onto their own lines, long argument lists break after a comma, and ternaries and assignments move the whole right-hand side to a fresh continuation line.

The cause is only style drift. No logic is at fault. So I will reshape whitespace and line breaks and leave every token in place. I could hand-tune only the worst lines, but that leaves the file inconsistent with the formatter and the check would keep flagging it. Letting the project's formatting rules decide every line is the better choice, even where that makes trivial functions longer. In bind, the lambda is short enough once GuardedSlot starts its own continuation line, so its body fits on one line and the nested brace block goes away.

I need to keep the edit strictly non-semantic. The lambda still captures this and handler and calls the member pointer. The connect still uses this as context and passes the GuardedSlot-wrapped lambda. The caption is still built as the action text, then " - [", then the alias, then "]". The QVariant still wraps the entry pointer cast to quintptr. FormDestroy still calls SaveSettings, acCloseAllUpdate still tests whether the mdi area's subwindow list is empty, and acAboutExecute still calls ShowAbout(this). The other sources and tests in the same pass get matching reflows. One rename, ElfSpec to ElfLayout in a test, is also only cosmetic, but each of those files needs its own check that nothing beyond layout moves.

Formatting can't be pinned by a behavioural test. What matters is that the existing suite keeps passing unchanged, including the main window tests that run acRegisterDatabase and check the double-click connect. A format check on the tree should come back clean. I would also rebuild to confirm the reflowed lambda and the multi-line expressions still compile as before.